The viewer's main window still uses the old Delphi-style names throughout: T-prefixed classes (TForm, TSPIs, TImage, TGraphic), prefixed enum values such as bsSingle or spsSusieDir, and the Application() accessor. The UI and plug-in layers are moving to plain descriptive names: Window, PluginManager, ModifierKeys, kSusieFolder and so on. The main window has to follow that rename so the project builds against the new interfaces. Its behaviour must stay exactly as it is: same window setup, same plug-in search folders and filters, same startup and shutdown handling.

The main window's constructor builds itself as a single-border form titled "ImageView" at 200 by 200. It registers itself as the application's main form when none is set and wires a blank picture and a client-aligned picture with a progress callback. It sets up the open and save list dialogs for "*.zeb" files and hooks key, move, DPI and drop handlers. It then creates the Susie plug-in manager, restricted to the Susie and program folders, with callbacks that keep only import filters and refuse a star extension. Load errors are reported through the application during the initial Loaded() call. Every one of those touches uses a name that the UI and plug-in headers are renaming.

Nothing is broken in the logic itself. The need is that the surrounding libraries have renamed their types and enums. TSPIs becomes PluginManager, TSPI becomes PluginModule, TInSPI becomes ImportModule, and TGraphicClass becomes ImageClass. The search options spsSusieDir and spsAppDir become kSusieFolder and kProgramFolder. On the UI side TShiftState becomes ModifierKeys, TGraphic becomes Image and TRect becomes PixelRect, and the plug-in manager tests already use the new names. This file will not compile until it uses the same names. So the work is a mechanical rename here, with no behavioural edits.

I could add compatibility aliases in the headers instead and leave this file alone. That would keep two vocabularies alive and defeat the point of the rename. Renaming at the call sites is cleaner, since the new names are the ones the rest of the code now speaks. On the UI side I also switch TForm to Window, bsSingle to BorderStyle::Single, TOpenDialog to OpenFileDialog, Application() to App() and the image's Picture() accessor to Content(). I will check each of these against the UI headers as I go, because here I am relying on what the headers should now provide.

The points that need care are those where a rename could quietly change meaning. The search option bits must still combine the Susie folder and the program folder. The manager test shows the new enumerators give the same 0x03 default, so the values line up. The callbacks must keep their parameter order: sender, module, extension, description, graphic class. Only the type names change, so AcceptImportFiltersOnly and RefuseStarExtension receive the same arguments. The OnLoadError handler must still be cleared to nullptr right after Loaded(), so later searches report errors to their caller. The main-form registration must keep its check that no main form is set, and its reset in the destructor its equality check against this.

Beyond this file, everything else that names these types probably has to move in step: the main window's header for the member and base class types, the list window and jump dialog, and the plug-in glue functions. The static_casts in the dialog loop imply the save-list dialog derives from the open dialog type, so that base type must be renamed too. The calls on App() used here (Minimize, Terminate, ShowException, Guard, OnRestore and OnMinimize) must keep their names on the new accessor. The loop over the two dialogs gets reflowed for line length, but it still sets the same Filter and DefaultExt.

For tests, the existing UI and plug-in manager tests already cover the renamed types. A check on the main window should confirm that it is still a fixed-border window. It should confirm that the plug-in manager searches only the Susie and program folders and that a bad plug-in file during startup is shown once without stopping the viewer. It should also confirm that the window registers and unregisters itself as the main form. Building the whole project is the real check that no old name is left.